The SDI-12 logger takes almost any configuration file it is given, whether the cache or a file the user picked. A file that is far too large, holds more channels or conversion objects than the logger has room for, carries an over-long schedule, or was cut short is either read in part or refused without a word. The weather station (HUX) already turns such files away and logs a reason. The SDI-12 logger should do the same. It should say in plain words why a file is refused, be able to tell whether a file is whole before anything is sent, and not stall the cache comparison on a huge file.

Today readConfigurationFile falls back to defaultCachePath() when no path is given. It returns false, with no message, when there is no file name or no instrument. It then reads the whole file and returns false, still with no message, when the model does not match. After that it takes the data lock, resets the channels and copies in the index-0 schedule. It fills channels up to qMin of the file's channel sections and the instrument's channels, and on a full read it adds the conversion and option sections. Nothing checks the file's size or the number of schedule items. The channel loop quietly drops any channel sections beyond what the record holds, and nothing notices a truncated file. readConfigurationFileAsync hands the cache path straight to startConfigurationFileRead, so a huge file is read in full before anything looks at it.

The weather station already has these checks, and they are now moving into a shared helper so both families refuse files the same way. So I won't copy YRL's old refuse/fitsTheRecord code into this class. I'll call ::openConfigurationFile with a ConfigurationFileCapacity. It names the device "SDI-12 Logger" for the messages, uses SDI12_SCHEDULE_ITEMS as the schedule limit, and passes -1 for the whitelist because this family's file has none. The channel and conversion-object limits come from channelCount and conversionObjects, and the helper reads them under the instrument's data lock. The reason goes into m_cacheError, which I clear first, and the helper also writes it to the communications log.

readConfigurationFile then becomes two steps: open, then takeConfigurationFile. The taking part keeps today's behaviour. It resets the channels and reads the index-0 schedule under the lock, reads conversions and options only when full is set, and uses the shared readChannelSections instead of the local qMin loop. With the split, a caller can open and check a file before deciding to take or send it.

The wholeness and before/after views are per family, so this class supplies its own. checkWhole lists the sections it expects: power with alwaysOn, options with sdi12DataWithCRC and measurementInterval, and schedule with index and numberOfItems, where numberOfItems is probably the key the check reads as a count. It passes them to checkConfigurationFileWhole. countsNow reports the instrument as it stands. countsAfterSending reports what a load would leave. A load sends every conversion slot and clears the ones the file leaves empty, which is why I pass false there, and the comment should say so. The new constant KEY_ITEMS belongs beside the other keys. The header needs the new declarations, and probably the override markers if the base class declares these methods.

For the async cache read I check the size with configurationFileSizeAcceptable before starting the read. If the file is too large, I treat it as having no cache: there is nothing to compare with, so I emit configurationMatchComplete(true, QString()) and stop. The size reason is still recorded in m_cacheError. Edge cases to keep in mind: a schedule section without numberOfItems, a negative item count, a file with exactly channelCount channels, which must pass, and one channel more, which must be refused before the record is reset.

Tests should check each of these. An oversized file is refused with m_cacheError set and the record untouched. A file of another model is refused with a reason. Too many channel sections, too many conversion objects, or a schedule above SDI12_SCHEDULE_ITEMS are each refused. A valid file still fills channels, the schedule and, on a full read, conversions and options. An oversized cache in the async path emits a match right away.